Several engine test files each carry their own private helper that copies a string of bytes into a `platform::RecordBlock`. The copies are nearly identical; one uses `memcpy` and another `std::copy`. Each test file also keeps includes that exist only to serve that helper. The tests should build their blocks from one shared place, so the block-building code is written once, stays consistent, and changes once if the way a `RecordBlock` is built ever changes.

Right now the search-ahead tests and the source-stretch tests each define a file-local `BlockOf(const std::string&)`. It allocates a `char[]` of the string's size, copies the bytes in with `std::memcpy`, and moves the buffer into `platform::RecordBlock` together with the size. A third test header has its own `BlockOf` that takes a vector of lines, joins them with "\n", and repeats the same allocate, copy and construct steps using `std::copy`. I want one shared test helper, `BlockOfBytes`, that takes the bytes and returns the block. Each file then includes that helper's header instead of `platform/files/RecordBlock.h`, or alongside its other headers. `<cstring>` and `<memory>` go away wherever they only supported the local copy. In the header that takes lines, I keep its `BlockOf` overload because its joining step is still useful there, and I have it hand the joined string to `BlockOfBytes`. Folding the vector form into the shared helper instead would push line-joining onto callers that already have raw bytes, such as `ManyRecords()`, which ends each record with "\r\n".

The shared header has to expose `platform::RecordBlock` itself, since the search-ahead file will no longer include the record-block header directly. Behaviour should not change. An empty string should still produce a zero-size block, as it does today. No new test is needed beyond the existing ones. The stretch-cut test, which checks that the stretches joined back together equal the original block, already confirms the bytes are copied faithfully.